The test sources do not follow the project's clang-format style. Long calls run past the column limit. Chained streaming in data rows and chained .arg() calls sit on one line. Includes are out of order in places. The font test file and its siblings should be brought in line with the formatter's output, with no change in behaviour. Then a format check stays clean and later diffs stay small.

In this font test, mapping_data builds each row with a single chain: newRow, then the layout font string, then the family string. In wrapIsIndependentOfTheDevice, the QVERIFY2 message chains two .arg() calls on one long line. The reformatted sibling files use a column limit of about 100, with the = operator breaking before the value. By that rule, this message line is probably over the limit. The formatter then wants each .arg() on its own continuation line. For consecutive string literals in a stream, the style breaks between adjacent literals. So each family name goes on its own line, aligned under the first <<.

I only rerun the formatter and accept its output. I don't hand-tune, because any hand edit would be undone the next time the tool runs. A local clang-format off guard would also work, but it adds noise for no gain. The same pass touches the other test files: PDF export, the provider test, and the publication test, where statement.h is moved into sorted include order.

Nothing semantic changes. Row names, expected family strings, the 0.05 tolerance and the message arguments stay identical. The existing tests are the check: mapping and the wrap test must still pass unchanged. A format check over the tree should then report no differences.